The simulated logger has no diagnostic log to serve. A client cannot read the log or query, start or clear its category levels. It should answer those requests like a real unit does, and the level settings should persist in the state file.

LoggerState today holds the identity, the config items and the transient remoteValues map, but nothing about the diagnostic log. So the simulator has nowhere to keep the per-category levels or the trace flag that a control request sets. I am adding a 32-entry array of levels, with 0 for none, 1 for errors, 2 for info and 3 for trace, plus the trace flag the log was last started with. Categories 0 and 15 are only switches, so they take 0 or 1. The defaults should match a fresh unit's. Unlisted entries stay zero-initialised.

Both values have to survive restarts, so they belong in the state file's field list. The levels fit as one string of 32 digits. The parser must reject any wrong length or a digit outside 0 to 3. The trace flag is a plain integer field. The request handlers still need a look. The QuvDbFCtl block is 64 bytes while the array has 32 entries, so how the two map onto each other needs checking. A test should round-trip the levels and refuse malformed strings.